The archive check builds its "set Path in the settings file" advice with its own private lookup of the settings registry key, so it duplicates the settings module's knowledge of where settings live. Messages should name the same settings file location the settings code uses, with no second copy of that key.

Right now the archive check file carries its own SETTINGS_KEY string, "Software\\Brimholt\\Quillmark", and a local settingsFile() helper. The helper asks platform::RegistryKey::filePath for that key and falls back to "the settings file" when the result is empty. Both setPathAdvice() and the unreadable-folder message in dataArchiveReadableIn call it. The settings code already owns that key, so having a second copy means a renamed key would silently leave these messages pointing at a stale location.

I'll move the lookup into the settings module as settingsFilePath(), next to settings() and resetSettings(). It keeps the same empty-path fallback text. The archive check then includes host/settings.h instead of platform/registry_store.h and drops its private helper and constant. The settings header probably needs the new declaration, and that still needs a look. Message wording stays identical. A test should check that both messages still contain the resolved path, or the "the settings file" fallback when filePath returns empty.